When the pivot table is exported to a spreadsheet, its header labels still carry the expand and collapse arrows (▾, ▸) that the grid draws, for example "▾ 2024". A sheet cannot expand anything, so the arrows are clutter there. The export should write the plain labels, such as "2024".

Today the export writes the header labels exactly as the grid shows them. The shared strings therefore contain text like "▾ 2024", and the current test even expects that. The arrows are part of the grid's display text for interactive expanding and collapsing. Copied into a static sheet, they mean nothing. I want the export to take the bare label instead of the decorated display string. The merged header cells, their count against model.spans(), and the numeric grand total in the last cell should stay as they are.

In the test I look for ">2024<" in xl/sharedStrings.xml, so the year has to be the whole text of a shared string with no prefix. I also check that neither "▾" nor "▸" appears anywhere in the strings. That covers expanded and collapsed groups alike, and printing the strings on failure shows which label still carries an arrow.